The playlist window's load behaviour and the key handling of the player and playlist windows live in the window classes, wired through the forms. They cannot be exercised without widgets. The core should own them: restoring the last playlist with balance 0 and rate 1.0 on load, Escape exiting, Delete removing the selection, Enter in the list playing, and other keys driving the seek keys.

Today this header only covers what the playlist's list does with mouse and keys: double click and the like, plus kRowHeight. Load and key-up live in the widgets, which also take a Forms reference. The widgets are moving to run core commands through perform() and to ask for other windows by signals. The load and key decisions therefore need a widget-free home, and this header is the natural one. I add frmplaylist_Load, frmMain_KeyUp and frmplaylist_KeyUp here. Each takes Core, and the two key handlers also take a plain key code.

Order matters in the playlist handler. The window sees the key before the list, so Delete removes the selection, then the key becomes lastkey and runs keyboardscroll. Enter plays only when the list had focus. In the player, Escape goes to mnuexit_Click and returns without setting lastkey. The local Left and Right constants give way to the shared key codes. Tests should pin down Escape not touching lastkey, Enter outside the list not playing, and Load leaving balance at 0 and rate at 1.0.